Two test files each carry their own hand-written raw TCP client: the slow-clients test against the real executable and the HTTP listener's unit test. They are nearly the same thing written twice, with different names, different connect behaviour and different read helpers. One stops reading after a byte count and the other stops on a marker string or on close. One even keeps a member it never uses. I want both tests to use a single shared raw-connection helper from the test support code, so that fixes and new abilities land once and both tests read alike.

Today the slow-clients test defines a `Connection` class. It opens a non-blocking socket to `kPort` on loopback and fires off `connect` without waiting. Later, `connected(deadline)` polls for writability and checks `SO_ERROR`. Its `receive(timeout, enough)` stops after a number of bytes, 12 by default. Its `closedByServer()` drains whatever is pending with a zero timeout before reporting whether the peer closed. It also carries a `connected_` member that nothing reads. The listener test has its own `RawClient`. That one does a blocking connect to its own `kPort` and records the result. It adds `closeSending()` for a half-close, and `readUntilClosed(timeout, enough)` stops on a marker string. Its `closedByServer()` is a plain const getter. Both classes hold the same socket boilerplate and the same poll-and-recv loop. That is why I am moving to a single class in the test support directory, next to the existing server-process helper.

The shared class has to cover the union of what both tests use. It needs a constructor that takes the port, since the two tests use different ones. It also needs `connected()`, `send()` returning whether everything went out, and `closeSending()`. Reading becomes `receive(timeout, marker)`, which stops when the marker has arrived, the timeout passes, or the server closes. With no marker it reads until close, which is what `readUntilClosed(3s)` did. I am choosing the marker-string form over the byte count. A count of 12 only worked because "HTTP/1.1 200" happens to be twelve characters. In the slow-clients test, the idle check becomes `receive(left, "\r\n")`, which waits for the full status line before the `rfind` prefix check. `closedByServer()` should keep the draining behaviour the slow-clients test relies on. The drop check in that test probably calls it repeatedly, and a const getter alone would never notice a close that nobody had read yet.

Connecting is the main point of divergence. The old `open` started all connects at once and then waited on a common 5 s deadline per socket. Now it only counts `send` calls that succeed. So the helper's `send` must either run after a connect that has already completed, or wait for the connect itself. The listener test asserts `connected()` right after construction, which points toward completing the connect in the constructor. For the 300 idle and 300 slow clients, that means the connects happen one after another. On loopback this should be quick as long as the server's accept backlog keeps up. I still need to check how the support class bounds that wait, so a stuck connect fails the test instead of hanging it.

A few smaller edges need care. The removed loop in `RawClient` passed `left.count()` to `poll` without clamping. That is harmless because of the `Clock::now() < end` guard, but the shared loop should clamp at zero the way `Connection` did. A zero timeout must still read what is already queued. The listener test's `kPort` becomes `uint16_t`, to match whatever the constructor takes.

This file also sheds its socket headers. `<algorithm>` stays, because the idle loop still uses `std::max`. `Trickler`, `open` and `openSlow` switch their element type to the shared class, and so does every vector in the two test cases. The listener test loses its headers and class in the same way, and swaps `readUntilClosed` for `receive`. The build files for the tests probably need the new header, or a support target, added.

No new test is needed. The existing ones exercise the helper, and what they must keep pinning down is unchanged. All idle clients get a 200 answer. Heartbeats stay under a second while the slow clients trickle. Clients that never finish their head are dropped and seen as closed. Split, pipelined and half-closed requests are answered four times, in order.